An install file today only describes itself. It holds a name, a source folder, a destination name, an overwrite mode and what the archive reports, but it cannot compress itself into its archive, extract or copy itself to the destination, or register itself afterwards. The end-of-run self-registration pass in RunInstallation is an empty loop. Install files should do this work themselves. That means honouring the overwrite mode, replacing files in use at reboot, registering ActiveX servers and help files, and counting shared DLLs. Each file needs a stable archive entry number. Inconsistent settings should be refused with clear messages, and progress, disk and replace events should be raised so real projects can build and install.

The class at present is a data holder. Its setters assign fields directly. ReadInfoFromArchive is an empty virtual. InstalledPath is the only behaviour, and SetArchiveInformation is the only way size, date and version get filled. Nothing ever checks that a file has a destination, an archive or a proper container. In TCustomInstall::RunInstallation the loop over SelfRegistrationQueue has a body that is just a comment, because no install file can register yet. The container side has no compress, copy or per-file progress entry points either, so the whole pipeline stops at this class.

I want the file to carry its own operations, so the container only sequences them. I'll follow the state-trigger style: State plus a virtual SetState that runs compress, install or copy and then falls back to ifsNone. CompressFile, CopyFile, ReadInfoFromArchive, ReadFileInfo, PrepareReplace, RegisterServerDll/Exe, HasOleSelfRegister and IncrementSharedDLLCount become virtual steps, so descendants can override a single one. The published surface grows to match: ActiveX, FileType (iftNormal through iftSystemWideDLL), RegisterAsHelp, UpdateDLLCounter, UniqueID, and the before/after compress, copy and install events along with OnStatus, OnNewDisk and OnReplacing. In the registration file I'll publish these with their defaults and keep UniqueID always stored, since a stored zero must stay distinguishable from "unnumbered".

For validation I could check inside each setter against the current fields. But several rules span properties: a duplicate file means the same source and destination within a container, and FileType with ActiveX decides what gets registered. A change to any one of them must be judged against the others. So I'll gather the relevant values into a Settings value. Current() builds it, each setter of those values replaces one member, and Apply() validates the whole candidate before committing it. SetContainer, SetDestDir and SetDestDirType are overridden to go through the same path. That keeps one rule set and avoids partially applied state when a rule raises.

The edge cases are spelled out as messages. A blank destination and a blank archive each block the operations that need them. A container that is not a TFileContainer is refused. A duplicate name is refused. Numbering past kMaxInstallFiles (2000) fails with its own message instead of reusing numbers. If the target exists and is in use, the file is marked ReplacedAtReboot. The install component then has to learn about it, so IInstallComponent gains SetReboot and AddUnfinished; code 0 means the file registers itself after restart. TCustomInstall marks its existing methods as overrides. Loaded and ResumeAfterReboot probably need to restore the numbering and finish deferred registration.

Elsewhere, RunInstallation's loop should call Register on each queued file. The container gains RunPhase, CopyFiles, Compress, CompressedSize, ReadFileInfo, FindFileBySource, and a ProgressStep that takes the status parameter and the file. TInstallFileGroup gains RemoveMissingFiles. A shared archive engine whose Abort flag acts as the run's cancel lets AbortRequested and the container's WasAborted agree. Progress and disk reports carry a two-item TParameterList. NetPath gives net-archived files their build location. InstalledPath simply becomes DestPath.

Tests should pin down several things. SetState always returns to ifsNone, and the corresponding events fire in before/after order. The exact message texts appear for a blank destination, a blank archive, the wrong container and duplicates. UniqueID values stay unique, and the limit message appears at 2000; ResetUniqueIDs gives each test a clean counter. The streamed defaults and the always-stored UniqueID should be checked. A file queued for self-registration should actually be registered at the end of RunInstallation.